When File > Open LOGO is given a path that cannot be opened, or is not a regular file, the currently shown logo should stay. Today the viewer runs its own stat check first and then loads, and that check and the open can disagree. The refusal should come from the open itself, with the viewer's usual "can't open" message, and the old logo should be kept.

Right now load_logo sets viewer_state().fileName, opens the file through open_input_file and then decodes it, all in one call. The navigation code guards it with its own stat-based may_open and is_regular_file checks. Those checks ask about the path separately from the open. The path can change between the check and the open, and a FIFO or a device may be waited on or read. The UI also flushes the shown logo before load_logo tells it whether the open worked. I want to split load_logo into open_logo, which opens and reports failure through FrontEnd::cannot_open, and load_opened_logo, which takes the OwnedFile and decodes it. load_logo stays as those two calls, so its other callers keep working unchanged.

open_logo_file then opens first. Only when it gets a file does it flush the current logo and call load_opened_logo. If the open fails, the old logo stays and openingPath is cleared. The stat helpers go away. The notRegular wording moves into FltkFrontEnd::cannot_open, which adds it when the problem equals NOT_A_REGULAR_FILE. Probably open_rom_file should report through cannot_open as well, and the padded reader should use open_input_file, so every open applies the same refusal. Tests should check that a folder or a FIFO is refused without blocking and leaves the loaded logo in place, and that a missing file gives the plain "can't open" text with nothing appended.